Today a thread that calls into another process waits for the answer with no end. One hung or slow peer, for example an event sink that stops answering, blocks the caller, and with it an STA's whole event loop. We want a caller to be able to bound how long its cross-process calls wait. Such a call should then fail with a time-out instead of hanging, and a reply that arrives after that should be dropped.

Calls the thread serves while it waits, and the calls those make, should keep waiting without a bound. A waiting call should also fail cleanly when the caller's host is shutting down.

Right now Connection::Call builds a Pending and waits in Wait until the reply completes it. Pending holds only parse, a fixed wakeFd and the done/result pair, so a wait has no deadline. The Endpoint loop already turns a CLOCK_MONOTONIC deadline into a poll timeout, capped at a minute. NowUsec sits privately in the endpoint file, so I'm moving it and the timeout arithmetic into shared functions, NowUsec and PollTimeout, that Wait can use.

The limit should be scoped, not a new parameter on every call. A RAII guard sets a thread_local limit in microseconds and restores the previous value when it ends. Call takes that limit with std::exchange, setting it to 0, and restores it on exit. That way the nested calls served while waiting run with no limit.

Pending gets a deadline and a cookie. wakeFd moves under the mutex so that a caller who gives up (Abandon) can set it to -1, and Complete then skips the write to a descriptor the thread may already have closed. A late reply must find the pending entry still alive (shared_ptr) and be discarded.

Abandon covers a host that is ending (RPC_E_CALL_CANCELED), and a time-out fails with RPC_E_TIMEOUT. Both codes need adding. The modal-wait hook also needs the poll timeout.

Tests should pin down that:
- a call to a peer that never answers fails with RPC_E_TIMEOUT close to the limit;
- a nested served call is not limited;
- the limit is restored after the guard ends;
- a reply that arrives late is dropped without a crash.